The native bindings check, on every call, whether the module's `base64`, `json` or `gzip` globals or their functions have been monkeypatched, and fall back to the Python calls if so. The native encoding path should always run. Dropping the check removes complexity and per-call overhead, and it keeps the output the same across callers.

Right now `remember_stdlib` stores strong references to `base64.b64encode` (and probably `json.dumps` and `gzip.compress`) at import time. `stdlib_unpatched` then compares the module global and the current attribute against `sys.modules` and the stored function. Callers branch on its answer. The model-IO request builder carries a tangle of eight paths through json, gzip and base64. The job-content generators skip `_file_base64_text` when base64 looks patched. The two-argument `b64encode_text` routes through the global. All of this exists only to honour monkeypatching, which nothing should depend on.

I'll delete `remember_stdlib`, `stdlib_unpatched` and the two-argument `b64encode_text` from the header and the source. Callers will use the one-argument `b64encode_text` and call `_file_base64_text` unconditionally, keeping the fallback when it returns None. The request builder will always dump, compress and base64 natively. The module inits must stop calling `remember_stdlib`. The `base64` attribute still gets set on the module. Tests should pin down that the encoded bodies and the gzip+Base64 request input still round-trip to the original bytes and document. Any test that patches `base64.b64encode` to observe the call will need rethinking.